PNM pictures (PGM, PPM) are decoded only as a whole picture, never row by row as they are read. A PNM too large to hold in memory therefore can't be fitted or carded the way large PNGs and TIFFs are. Raw and plain PGM/PPM, 8- and 16-bit, should stream their rows in file order, with output byte-identical to a whole decode.

Today the PNM format entry has no row decoding set, so its decoder only ever fills a whole CxImage. Streamed conversion falls back to the whole picture, and a very large PGM is refused like anything else that would have to be held whole. The PNM reader already walks its samples row by row in ReadSamples, so the natural step is to give ReadSamples an optional sink and mark the format FileRows and readsMapped, as TIFF is. A new decoding path would be the wrong tool. The mapped read is acceptable because the reader checks the raster's length once against the mapping.

The streamed-conversion table should pin this down. P5, P6, P2, P3 and the 16-bit P5 and P6 must all be Encoded. P1 bitmaps stay Whole, because their one-bit rows go through ReadRawBits and not the sample reader. A cut P6 must fail to decode rather than emit a partial picture.